Event pictures on the trace plot are chosen from the event's own type alone. A reflective event gets the reflection picture, and everything else, including a saturated reflection (type 2), gets the junction picture. The fibre's end looks like any other reflection. The event list does the same. I want saturated reflections drawn exactly as reflections, with their reflectance label shown. The fibre's end should get a picture of its own with a red stop bar, so it can be found at a glance. The plot and the event list should agree.

Today DrawEvents decides the picture inline. If codeType equals Reflective it paints EventReflection.png through a QIcon, and for any other type it paints EventJunction.png. That test looks at one event in isolation, so it cannot tell that an event is the fibre's end. Knowing that needs the whole file: an end code, or a loss past the end threshold, as the lengths tests in the other file suggest. The label placement in CEventLabels checks only for Reflective, so saturated events also lose their reflectance figure. I'll fix that check to take Saturated as well.

Rather than grow the inline ternary, I'll move the choice into a small CEventIcon helper. KindOf(file, index) sees the whole file, Paint draws the picture into a rect (still through QIcon, so high-density screens get the larger image), and Icon serves the event list's ColumnEvent cells. Then the plot and the list cannot drift apart. The QIcon include leaves the painter file.

The test should pin three things. First, a plot whose first event is Saturated renders pixel-for-pixel the same as one where it is Reflective. Second, KindOf reports End for the last event when its codeOrigin marks it as the end. Third, near that event's x position, at 4000 m over the scale, the end picture shows at least some red (around 200,30,30) pixels, and a plain reflective event at the same place with origin 0 shows none. Comparing whole images keeps the saturated check strict and needs no guessing at pixel positions.